Opening a movie from a file only works when the file is a still image. Any real video or audio-visual file fails to load, so callers get nothing back and cannot play it. Movies also can only come from a path. Callers that already hold the data in memory have no way to open it. Loading should accept both stills and real movie files, from a path or from in-memory bytes. Real movies should report a duration and size. Asking for the current frame should return the picture at the movie's current time, not one fixed image.

Today `NewMovieFromFile` reads the whole file with `ReadImageFileBytes` and passes it to `DecodeStillImage`. It returns null if either step fails. `EnsureMovieFrame` decodes `movie.source` once and then keeps returning the cached frame. So every Movie is really a still picture with a fixed box. Nothing uses `time`, and a non-image file simply fails. The cause is that there is no decode path other than the still-image one.

I'll look at the first bytes of the file with `ReadFileHead` into a 16-byte buffer and pass them to `SniffImageFormat`. If the format is recognised, I keep the current still path. Otherwise I hand the path to the audio-visual backend (`AvMovie::OpenFile`). Sniffing up front is better than trying the still decoder first and falling back on failure. A failed image decode would otherwise send a corrupt PNG into the video decoder. Reading just the head also avoids loading a large video into memory only to find it isn't an image. The still and backend paths each get a small helper. A new bytes entry point can reuse both, sniffing the span directly and copying it only on the still path. For backend movies, `duration` comes from `DurationMicros` converted to `kStillTimeScale` units and stored in an int32. I clamp the microseconds to between zero and a ceiling worked out from INT32_MAX, so a huge or negative reported duration can't overflow the multiply or the cast. The box comes from the backend's width and height.

`EnsureMovieFrame` keeps its old behaviour when there is no `av`. For backend movies it reuses the cached frame only if `frameTime` equals `time`. Otherwise it turns `time` into microseconds, falling back to zero when `timeScale` is not positive to avoid dividing by zero, and asks `FrameAt`. Before decoding I set `frameTime` to -1, and on failure I reset the pixels. That way a failed seek can't leave a stale frame that looks valid for the new time.

This needs new `av` and `frameTime` members on Movie, and `frameTime` should probably start at -1. It also needs the `AvMovie` class, `ReadFileHead`, and a declaration for `NewMovieFromBytes`. I should check whether `TakeWholeFrameRgb` and other frame consumers expect RGB output from the backend. Tests should cover: a PNG still loading from both a path and bytes; a non-image file or buffer going to the backend; duration clamped at both ends; frames refreshing after `time` changes and being cached when it doesn't; and a failed `FrameAt` leaving no pixels.